The Wine screensaver check carries its own private copy of the PATH search it uses to find `wine` and `xdotool`. The shared test helpers already do the same search for the virtual X server. Two copies can drift apart, and they already disagree on what to return when nothing is found. The check should use the one shared lookup so every test finds programs the same way.

Today `findProgram` in the check splits `$PATH` on colons, falling back to "/usr/bin:/bin" when it is unset. It returns the first `folder/name` that `fileExists` accepts. If nothing matches, it returns the bare name. The helper file has a `static findInPath` whose opening is the same, used for the X server. Its declared contract is "the first executable file NAME in a folder of $PATH; /usr/bin/NAME when there is none". So the two copies probably differ in what counts as a match, and they certainly differ in the fallback. Keeping a near-duplicate invites more drift. I drop the local copy, make `findInPath` non-static and declare it in the shared header next to `sylvaraExecutable`. `windowNamed` and `main` then call it for `xdotool` and `wine`.

The visible behaviour change is the miss case. A missing `wine` now becomes `/usr/bin/wine` instead of `wine`. It fails to start either way, but I should check that `runProgram` and the error reporting still make that failure clear. Empty PATH segments deserve a thought, since they produce candidates like "/name"; how the shared version handles them still needs a look. A test should pin down that a PATH containing a temp folder with an executable NAME returns that path. It should also check that a non-executable file is skipped and that an empty search falls back to /usr/bin/NAME.